When I zoom in on a text object and type or move the caret so that it leaves the visible area, the view scrolls to follow the caret, but the rulers stay where they were. The ruler marks then no longer line up with the drawing until something forces a full repaint. This happens in every direction the view scrolls: typing past the right edge, Home, Enter below the bottom edge, Ctrl+Home, Ctrl+End, and also after undoing such keys. When the caret is brought into view, the rulers should move with the view, so the screen always matches a full repaint.

Today TextMode::ScrollCaretIntoView works out a dx and dy that bring the caret back inside the window. When either is non-zero it hides the feedback, calls view->ScrollToPosition on the current scroll position offset by that amount, invalidates the view and shows the feedback again. The view itself ends up right because the whole view is invalidated. The rulers are separate windows, though, and nothing in that path tells them the origin has moved. They keep painting the old offsets until something repaints them for another reason.

The view already has a way to scroll that takes the rulers along: ScrollWithRulers, which probably exists for the other scrolling paths. So the simple fix is to call it here instead of ScrollToPosition and keep the rest of the sequence as it is. I could instead invalidate both rulers after the scroll, but that copies knowledge that belongs in the view. I want one place that defines what "scroll and keep the rulers in step" means. I still need to check that ScrollWithRulers takes an absolute position, as ScrollToPosition does, so the at-plus-delta argument stays correct.

There are some edge cases. Both axes can move in a single call. The caret can move left or up, for example with Home or Ctrl+Home, as well as right or down. Undo can also restore a caret position that needs a scroll. The rulers have to be right in all of these cases, not only for the common case of typing forward. HideFeedback and ShowFeedback stay around the scroll, so the caret feedback is not smeared by the scroll.

The test pins down what the user sees rather than the internals. It starts text, zooms to 8x at the text's bottom-right corner, then runs a table of steps. Each step names its keys, its axis and the expected sign of the scroll. First it asserts that the scroll position really moved in that direction, so a step that scrolls nothing cannot pass by accident. Then it asserts that a forced full repaint changes zero pixels in the view, in the horizontal ruler and in the vertical ruler, which it gets from view->GetRuler(true) and view->GetRuler(false). The steps cover letters past the right edge, Home, Enter below the bottom edge, Ctrl+Home, Ctrl+End, and Enter followed by Undo.

The repaint comparison counts how many pixels differ between the window as painted and the same window after Invalidate(TRUE) and UpdateWindow. It returns the number of pixels that differ, or -1 if the image sizes differ, so a failure says how much is stale and not only that something is. The test needs the COleRuler header for the ruler type, and it skips when DejaVu Sans Bold is missing, like its neighbours do.